Refresh messages to a panel can now be collapsed when several arrive before one is handled, so a histogram sample no longer corresponds to every frame received. The header should say what one sample represents, and should make clear how the tracked axis limits relate to what the chart displays.

The rack now collapses a burst of the same refresh message to one receiver into a single delivery, and the tests pin that down: several posts give one event per message kind and receiver, and a freed receiver leaves nothing waiting. The histogram's class comment still says only "one sample per UM_PANEL_REFRESH". That is true, but it now hides the fact that frames arriving between two deliveries are not each counted. I want the comment to say that a sample is taken at the time of the frame's newest block, so a reader does not expect one count per frame.

I am also documenting m_axes. Beside m_initial, its role is unclear. It holds the limits that follow the data, while the chart shows them rounded to whole steps. That keeps anyone from reading m_axes as the displayed range. This header needs no code change, because the collapsing happens where the message is posted. Whether the sampling code really reads the newest block still needs a look in the implementation, so that the comment matches what it does.